Module host tests build the plugin config paths by hand and write auth JSON themselves. They hardcode folder names such as "plugin_config/vorn-zorva", and each test repeats the mkpath, open and write steps. When the folder layout or the auth file format changes, every test has to be edited. Tests should ask the shared fixture for config file locations and for seeded auth state, so the layout is defined in one place.

In the dock tests, NoPlacementOnceRecorded builds its path from scratch plus "plugin_config/vorn-zorva/zorva-ui.json". LoggedInPagesGetTheTokenAtStart also builds a path by hand, then creates the directory and writes a raw auth JSON string with accessToken "AT-123". The fixture now stores its folders in an ObsSetup held by `fresh`, so a path built from `scratch` may no longer match where the module actually reads its config. For the UI file I use the fixture's moduleConfigFile("zorva-ui.json"), which resolves against the loaded module's name. For the auth file I call seedAuth with ZORVA_MODULE_FILE and an account-token record. Only the second field is set, to "AT-123", and no integrations are given. That makes the module name come from the module file instead of a string literal.

Writing my own JSON again would keep the file format spread across tests, which is why I use the helper. I still need to check that moduleConfigFile works before load() runs. NoPlacementOnceRecorded writes the file before start(), and moduleName is only set inside load(). The token test must still see the exact config line with the accessToken on every panel.